Printing is built straight into both programs: the prompt header and its desktop implementation pull in Qt's print support, so every program, and every caller that paints pages, depends on QPrinter even when nobody prints. I want printing to be an optional part that loads only the first time the user prints. If it is missing or will not load, printing should fail with an error box, titled like the preview, that says printing is unavailable and why, including the missing file's name and the folders searched. The programs should keep working otherwise.

Right now Prompt.h declares the page-painting callback as taking a QPrinter, and it also declares preparePreviewPrinter. DesktopPrompt::printPreview builds a high-resolution QPrinter, sets it up (A4, the given orientation, 12 mm margins, the title as document name) and runs a QPrintPreviewDialog. Every caller lambda names QPrinter too. That is why print support reaches every program.

The callbacks only open a QPainter, call newPage() and read pageLayout(), so QPagedPaintDevice is enough. I will change PaintPages to take a QPagedPaintDevice and forward-declare that type in the header instead of QPrinter. preparePreviewPrinter leaves this header for a print-module header, printing/PreviewPrinter.h, so the scripted test prompt can still use it. The desktop printPreview resolves the module through ModuleFolders::find. AlertSound's chime loader already searched module folders on its own, so I am pulling that search into a shared helper rather than copying it. The loaded entry point is kept in a function-local static with PreventUnloadHint, because the preview's classes must outlive every preview. A side effect is that a failed load is also remembered for the rest of the run, which I should keep in mind. The header comment now names libtervanola-print.so and says what happens when it is missing.

Callers such as anteprimaReport must switch their lambdas, and disegnaReport probably needs to accept a QPagedPaintDevice; I still need to check that. The tests' paintTwoPages changes the same way. A new test points ModuleFolders at an empty temporary folder. It checks that the box carries the preview's title, starts with "La stampa non è disponibile", and names both the module file and the folder, and that nothing is painted.